When the browser runtime is missing, start-up shows a "runtime required" error and exits. The user is left to find and install the runtime alone. Instead, the app should be able to install the runtime for the user. That means starting the installer with administrator rights and waiting for it to finish. The window must keep responding while the installer runs, and the installer's exit code must come back to the app. The runtime check also needs to sit with the other OS-level helpers, so the start-up flow and the tests can reach it on every platform. Projects must still be able to opt out of being offered the installer.

Right now the runtime check is a free function next to the WebView2 loader. It reuses the already-bound loader when asked about the loader path, and otherwise loads its own copy. When it says the runtime is missing, start-up either calls a hook or shows lmRuntimeRequired and halts. To offer an install, start-up needs two things on the Windows side. It needs a way to run the installer elevated and get its exit code. It also needs the runtime check reachable from the OS utilities, so both can be swapped out together in tests.

For the elevated run I use ShellExecuteExW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS so I get a process handle, and SEE_MASK_NOASYNC. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box. I parent the run to GetActiveWindow and start the installer hidden. A refused elevation or a failed launch returns 0, as the header promises. I do not poll GetExitCodeProcess, because 259 is a legitimate exit code and would be mistaken for "still running". I wait on the handle with MsgWaitForMultipleObjects and pump messages in between, so the progress window stays alive.

The awkward case is WM_QUIT arriving during the wait. If I swallow it, the app's main loop never ends. So I stop waiting, skip reading the exit code, close the handle and re-post the quit with its code. The function returns 0 in that case. If the wait returns anything other than the message signal, including a failure, I leave the loop and read whatever exit code the process has.

For the check, I test with GetFileAttributesW that the path exists and is not a directory. Then I LoadLibraryW, resolve GetAvailableCoreWebView2BrowserVersionString, and call it with a null folder. The runtime counts as installed only if a non-empty version comes back. I ignore the HRESULT, free the string with CoTaskMemFree (which needs objbase.h), and then FreeLibrary. I drop the special case for the already-bound loader. On Windows, loading a module that is already loaded only bumps its reference count, so nothing gets loaded twice.

Elsewhere, the old function and its declaration go away from the loader files. Start-up routes through the installer ops instead of the hooks. The UI interface gains a password prompt and an installer progress peer, and the recording and GTK UIs have to implement both. The Linux counterpart with pkexec still needs a look. Tests should cover several things: an empty loader file counts as missing, the missing-runtime path reaches the installer ops exactly once, and a project that disables the installer still reports the runtime as missing. Where practical, they should also check that the exit code passes through unchanged, including 259.